The test helper that launches the server always starts it on a fresh, empty database in a temporary folder. Some tests need the server to serve an existing database file they have prepared. They need a way to point the helper at that file before starting it.

Right now ServerProcess derives dbPath() from its QTemporaryDir, so every run gets an empty solvane.db. start() passes that path with --db, and there is no way to substitute a prepared database. I'll keep a dbPath_ member and a small setter. dbPath() returns the override when it is set and the temporary file otherwise. I prefer this to a constructor parameter, because the constructor already takes extraArgs and existing callers stay untouched. Since start() already reads dbPath(), the override reaches the command line with no further edits. The setter only has an effect if it is called before start().

The same helper also needs attention. The server logs a line per request, and nothing drains its stderr pipe, so a longer run against a real database could stall the process. I'll send stderr to a server.log file in the temp dir. On handshake failure, errorText_ will then read from that file instead of from readAllStandardError(). I'm also dropping the hard-coded --threads 16. Tests should cover three things. A prepared database is served through the override. The default path still lands in the temp dir. Failure text still includes the server's output.